Only the preset file tests point HOME and the XDG folders at a scratch folder. The preset collection tests, and the other preset test fixtures that build TestPlugin objects, run against the real user's home. Any settings a plug-in object keeps there can leak between tests, depend on the developer's machine, or clutter the real config folders. Every test that builds a plug-in object should run against its own throwaway home that is set up before the plug-in is built and restored afterwards, so results stay repeatable and the user's files stay untouched.

Today PresetFileTest redirects the home. Its SetUp saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a vector of name and optional value pairs, then sets each to the PresetTestFolder root. TearDown either restores each old value or unsets the variable if it was missing before. The PresetCollectionTest cases, though, are plain TEST cases with no fixture. They build TestPlugin and BandPlugin objects straight against whatever the environment holds. The fixtures in the other test file that hold a TestPlugin member have no redirect at all.

I don't want to copy the SetUp/TearDown pair into each fixture. Instead I'll turn the save, set and restore steps into a small RAII class, ScopedTestHome, that sits next to PresetTestFolder. It owns its own fresh folder for the home and keeps the saved values in a private member. I'll delete its copy operations so that a copy cannot restore the environment twice. A fixture member also covers a timing problem that SetUp cannot. In the other file, TestPlugin is a data member, and members are built before SetUp runs. So the redirect has to be a member declared before the plugin member. Members are built in declaration order and destroyed in reverse, so the home is in place before the plug-in is built and stays in place until after the plug-in is gone. That is why testHome goes above plugin in both of those fixtures.

In PresetFileTest I'll declare testHome before dir. The home is then a separate folder from dir.root instead of being the same one. That matters for folderListing, which iterates dir.root. If the plug-in writes any settings, they no longer show up in that listing, so the listing only reflects the files the tests make. The old approach mixed the two together. For the collection tests I'll add a PresetCollectionTest fixture that holds only a ScopedTestHome, and switch the four tests from TEST to TEST_F. The test names stay the same.

Edge cases: a variable that was unset beforehand must come back unset, not as an empty string. The optional handles that case, as before. Destruction order also matters: ScopedTestHome restores the variables in its destructor body, and its home folder member is removed only after that. The new header needs optional, utility and vector. The other test file needs to include PresetTestFolder.h.

The check is that the existing preset collection, file and manager tests still pass unchanged with the redirect in place. After a run, nothing new should appear in the real config folders. The folder listings in the file tests should still match exactly.